Menu bars on wx frames are slow to follow the model and unreliable to test. Any change to one menu item, such as its caption, enabled state, check mark or visibility, throws away and rebuilds the whole bar, and only on a later event-loop turn, so the bar lags behind the model. Each item also gets a fresh toolkit id on every rebuild, so tests cannot find a given item to pick it. Clicking a check item can leave the toolkit's tick out of step with the model's `checked` state. Menu changes should show at once, ids should stay stable, and the shown check mark should always match the model.

Today each FormView keeps a map from toolkit ids to Menu pointers and a menusPending flag. When a menu control is added, removed or changes any property, scheduleMenus posts a CallAfter. That callback runs buildMenus, which gives back every reserved id, builds a new wxMenuBar from all top-level visible menus, swaps it into the frame and deletes the old bar. buildMenu walks the items recursively, handing out new ids with wxWindow::NewControlId. The same routine also builds pop-ups, using a popupRoot argument so that an invisible root can still be shown. On removal, the map entry is set to null at once so that a pick cannot reach a deleted Menu, but the bar itself is only rebuilt later.

This design causes several problems. The bar is out of date until the posted call runs, so anything that reads it right after a model change sees old state. Ids change on every rebuild, so no caller can hold on to an item's id. Check marks are the worst case. An item whose checked() is true becomes a wxITEM_CHECK, and when the user picks it the toolkit unticks it by itself. If the Click handler leaves checked alone, no property changes, nothing is scheduled, and the bar shows a mark the model does not have.

I am moving menu-bar ownership into its own MenuBar object, held in FormView as a unique_ptr and created only when the top-level window is a wxFrame. It is built once in createForm and then told about each change directly through added, removed and changed(menu, property). The object can then update just the affected item and keep its id. I am not keeping the deferred full rebuild with stable ids bolted on, because it would still lag and still pay for a complete rebuild on every caption change. A small menuBar(form) accessor returns nullptr for dialogs and for forms that have gone, so every caller has one null check. Each call is wrapped in an Applying guard, as the old buildMenus was, so that toolkit changes do not echo back into the model.

The wxEVT_MENU handler asks the bar for the item behind the event id and skips the event if there is none. After deliver runs pickMenu, it fetches the bar again, because the handler may have unloaded the form. If the bar is still there, it calls changed(item, prop::Checks) under the guard, so the toolkit's automatic toggle is overwritten by the model's value. The removal path has to drop the id inside removed() straight away, which keeps the old guarantee that a pick never reaches a removed menu. Applying changes immediately rather than after the event also means MenuBar must cope with edits made while its own menu event is being handled; that needs care inside the new class.

Pop-ups keep their own short-lived id map and free the ids afterwards, but they now come from a buildPopup helper, probably placed next to MenuBar, because the buildMenu member is going away. buildPopup must keep the rule that the popup root is shown even when it is invisible. I am also adding menuId(menu) to the backend's public interface, returning wxID_NONE when the form has no bar, so tests can fire a menu event at a real item. The new header has to be included here.

Tests should check that an item's menuId stays the same across unrelated property changes. A caption or enabled change should show on the bar without pumping the event loop. A removed item should give wxID_NONE, and an event sent with its old id should be skipped. A check item whose Click handler does not toggle checked should still show the model's mark after a pick. A dialog form should report wxID_NONE.